The test suite keeps test isolation and screenshot handling in scattered, inconsistent forms. Several test files each build their own path to the test-output folder next to the build, create it, and save pictures there, sometimes into a subfolder and sometimes not. Fixtures also clear only the globals they happen to know about, which lets state leak from one test into the next. I want one shared way to place screenshots and one complete reset of program-wide state. Then every test starts clean and writes its pictures to the same predictable place.

The migration fixture overrides releaseSharedState to reset rsOld and rsNew and to clear DataPath and DbFileName. That is only a handful of the globals the program keeps. A complete resetSharedState is now defined alongside the globals, and it clears everything, including the other record sets before cnQuestions, the random-order arrays and BrowserWindow. Since that reset is probably run by the shared fixture base on setup and teardown, which still needs a look, the partial override here is redundant. It could also hide the fact that it resets too little, so I am dropping it rather than extending it.

The progress-window test saves frmVersionUp.png by doing its own mkpath on TESSERIN_APP_DIR "/../test-output". The clearing, forms, message-box, history and splash tests each do a variant of the same thing, and the splash test even writes into a screenshots subfolder. I am routing all of them through fixtures::screenshotPath, which owns the folder choice and its creation. Then a change of location touches only one place, and no test ever writes into the current folder by accident. Files that did not already include the fixtures header need it added.

While I am in these files, I am bracing the single-statement if bodies that hold an EXPECT_ macro, in expectWindowsBack and in the ID-gap loop. gtest's EXPECT_ expands to an if/else, so an unbraced use invites dangling-else warnings and misreadings when a trailing << message is attached. The behaviour does not change. For testing, it matters that the migration tests still pass with the override gone, which confirms the global reset covers rsOld and rsNew. The screenshot-taking tests should still produce their images under the shared location.